The check that runs before sending cannot be cancelled today, and it shows no named steps while it reads the indexes and walks the employees. The wanted behaviour is this. On screen, Cancel during the check should reopen the run conditions, just as "Вернуться к условиям" does. In batch mode, Ctrl+C should stop the run. In both cases nothing may be written. Tests need to drive this, which the scripted test interface cannot yet do.

The scripted interface is always batch-like, because isBatch() returns true. Its cancelProgressAt cancels every cancellable progress once an update reaches the given count. The record of a progress keeps only the title, the total, the updates, and the ended and cancellable flags. RunJob now has two paths after a cancelled check: on screen it goes back to the conditions, and in batch mode it returns Stopped. Only the batch path can be reached from a test today. Progress is also getting a stage(name, total) call, and the scripted record has nowhere to put it.

I will add setOnScreen so that isBatch() returns the opposite of that flag. Batch stays the default, so existing tests keep their behaviour. I will give cancelProgressAt an optional title. A cancel aimed at the report's progress must not trip the check's progress first, and the new run test must cancel only "Проверка перед отправкой". When the title is empty, every cancellable progress is cancelled, as before. The title is compared in Windows-1251, so callers wrap it with w(). I choose matching by title over matching by the position of the progress because it reads better in tests and does not break when another progress is inserted earlier.

The record gets a stages vector, kept in order. This lets a test check that the check named its employee step before the first update. The brace initialisers in the recording code must gain an empty stages member. The tests should pin down three things: cancel applies only to the progress with the matching title, stages are recorded for the right progress, and both run paths leave nothing written.